After closing the channel tags editor, the news index rebuilds its pages and always goes back to the first channel instead of the one picked in the editor. Also, after channels are reordered, the wrong channel's banner can start scrolling by itself; only the channel that came first in the server's list should.

Right now `makePageV()` resets `m_currentIndex` to 0 and calls `setTabPages(pages, titles)`, so `tagsEditViewDidHide` always lands on the first tab. I'll give `makePageV` a `shown` argument that defaults to 0 and pass `editor->currentSelectedIndex()` from `tagsEditViewDidHide`. The index is used only if it is greater than 0 and less than the page count; otherwise it falls back to 0. A zero keeps the first page sliding in as it does now, and a chosen page shows at once. `setTabPages` needs to take the starting index, so I still need to check that TabbedPages supports that.

Each `NewsListViewController` gets "index" set to `i`, its position in the edited list. After a reorder, whichever channel sits first gets index 0, and its banner auto-scrolls. I'll record each key's position in the raw answer in `makeNewsListDataArrayWithResponseObject`, before `cleanEntries` drops bad entries, so those still count. Only the first occurrence of a duplicate key is kept, and an unknown key maps to -1. Tests should check that the selected page is current after the editor closes, and that a reordered first channel does not auto-scroll.